The driver-parameter tests leave two registry-reading rules only loosely pinned. The pay-type test uses a single too-high code, 5, so a reader that skips only that value, and not every code above 3, would still pass. Nothing checks how the device's Codepage866 DWORD is read. It is meant as a switch where zero means off and any other value means on, not only 1. Both rules should be held by tests so that a later rework of the parameter reading cannot quietly narrow them.

Today the pay-type test writes "Тара" with code 5 and "Кредит" with code 1 under the device's PayTypes key. It then builds the expected names from the key's value names in registry order, leaving out "Тара". It also checks each read type's code. The only too-high code is 5, well above the limit. I want to add "Бонусы" with code 4, right next to 3, the highest code of a payment type. That pins the boundary: a check like "equal to 5" or "above 4" would now fail. The expected list must skip "Бонусы" as well as "Тара", and the comment should say that 3 is the top code. The rest of the test, such as the string-valued "Сертификат" making the read fail without new log lines, stays as it is.

For Codepage866 I add a separate parameterized test. It writes the driver key and the device, and makes one params object. It then sets the DWORD to 0, 1, 2 and 0xFFFFFFFF in turn, re-reading each time on that same object. This shows the value is read afresh each time and not left over from a prior read.

The test checks that Codepage866() equals value != 0 and prints the value when it fails. The values 2 and 0xFFFFFFFF catch code that compares with 1 or reads the value as signed. Reading zero first means a stuck "true" default would also show. I still need to check that ReadDeviceParams really treats the value as a switch, not as 1 only; if not, the test will show it.